The flash package file check lets an entry's data offset point anywhere past the table that still fits in the file. Entries can then overlap one another, or leave gaps or stray bytes. A valid package should be exactly the header, the table and each entry's data back to back in entry order. Anything else should be refused with its own message.

The file check today takes the table end from FlashPkgEntryOffset(count). It refuses an entry whose offset is below that or whose offset plus size passes the file size. So two entries can share bytes, the last entry can point at the first entry's data, and gaps go unnoticed. I'm replacing that with a running place. It starts at the table end, each entry's offset must equal it, and then it advances by the entry's size and must stay within the file. An offset mismatch prints "Invalid image offset in package entry %u." and the overflow keeps the "lies outside" message. Because its offset is not the place, the wrap case now fails as an offset mismatch. Empty entries pass naturally.

The corruption table's expected messages change for kEntryInTable and kOffsetWraps. I'll add a corruption that puts the last entry at the first entry's data, plus a helper that sets one offset and fixes the checksum. That lets a test try many offsets: one byte off each way, into the header or table, at another entry, at or past the end, and near 2^32. In the fuzzer, whenever the whole package is accepted, I'll check that the offsets chain from 56 + 32·count and end exactly at the length.